When a station's value reply carries an exponent beyond what a double can hold, or a magnitude larger than any real reading, the parsed value comes out wrong, probably as a plausible 0. An overflow should read as "no value", and an underflow as 0, so that bad replies never pass for measurements.

ParseValueReply hands the number to std::from_chars and ignores the result code. When from_chars reports result_out_of_range, it leaves v untouched. The value then keeps whatever it held before, probably the 0 it started from. A reply like ">+9e99999" then looks like a real zero reading. Nothing stops a finite but absurd number such as ">12345678901" either. To fix this I retry the out-of-range case with strtod_l, which returns infinity on overflow and 0 on underflow, so tiny exponents still give 0. I pin it to a "C" locale because plain strtod would follow the user's locale and might expect a decimal comma. Mapping every out-of-range result to kNoValue would be simpler, but it would wrongly discard underflows.

After parsing, any magnitude not below kNoValue becomes kNoValue, whatever its sign, so "-9e99999" also yields kNoValue. The protocol tests need the station header for kNoValue. The new cases pin down both signs of overflow, with the sign still reported as 1 for '+', plus underflow to 0 and the long plain integer.